The info report on a video stream leaves out the delivery limits the stream declares: the H.264/HEVC HRD bit rate and buffer size, and MP4's btrt maximum bit rate. Users checking a file against a delivery spec need these figures. They should appear exactly, in kilobits, in both text and JSON, and only where the stream declares them.

Today the comment on WriteInfo documents every field the report emits, ending with cut and presentation_start_s, which is given only where an edit list moves the start. The new figures follow the same pattern: they are named only when declared. The stream info is to carry a limits record holding the HRD rate, the HRD buffer and the btrt maximum. The HRD values come from the SPS, either in the configuration record or at the start of frame 0. I'll write them after presentation_start_s as hrd_bit_rate_kbps, hrd_buffer_kbit and max_bit_rate_kbps, divided by 1000. I'll trim trailing zero decimals, up to three places, so the figure stays exact rather than rounding to the usual figure precision. The header comment has to say all of this, including that the HRD figures are the first schedule.

Tests should cover these cases: whole kilobits; one, two and three decimals; values below one kilobit; the largest HRD values, which are a 32-bit field shifted; btrt alone; and nothing declared, where the names are absent and the JSON stays valid. An end-to-end x264 run with maxrate 2M and bufsize 4M should report 2000 and 4000. It should show no max_bit_rate_kbps, since Matroska has no btrt.